The test helpers for the desktop-entry tests need tidying. makeApp assembles Info.plist XML by string concatenation without escaping values, so a test bundle may not match what the real plist writer produces. readEntry leaks the GLib app info when it returns early for a hidden entry. When Exec is missing or cannot be split into words, it leaves a raw or empty string at the end of the entry instead of nothing. Its comment also gives the fields in the wrong order. The helpers should build plists the way production does, free GLib memory on every path, and report a missing or unparsable Exec as no words.

Today makeApp writes the plist by pasting each key and value between tags. Nothing escapes a value, so an ampersand or angle bracket in a test value gives malformed XML. The output can also differ from what the project's own writer emits. The project already has InfoPlistPatcher in the building code, and its write takes a PlistDictionary, which I can probably build straight from the map's iterators. Using it means the fixtures match the format the real code reads and writes. I'm not sure write creates missing parent directories, so I create Contents/MacOS up front; that also creates Contents. Since I'm editing the line anyway, I'll replace the count check on CFBundleExecutable with contains.

readEntry has two problems. It returns early when GLib refuses the file or marks it NoDisplay. On the NoDisplay path the GDesktopAppInfo is never unreffed, because g_object_unref sits only at the end. The second problem is Exec handling. Exec is read in the same loop as the other keys, then entry.back() is handed to g_shell_parse_argv and replaced only on success. If parsing fails, the raw Exec string stays as the last element. If Exec is missing, the loop stores an empty string, which probably fails to parse as well and so remains. A test checking the argument vector could then match a stray string it never meant to accept.

I'll switch to g_autoptr for the info, g_autofree for each string and g_auto(GStrv) for the parsed words. That releases everything on every return without manual frees. The loop will cover only Name, Icon and X-Korvel-Bundle. Exec is fetched separately and its words are appended only when it exists and parses. The result is always three fields followed by zero or more Exec words. I'll also fix the comment so the field order reads name, icon, bundle, Exec words.

The tests that use these helpers need a look. Any that relied on an empty or raw trailing Exec string would now see nothing there. The helpers' behaviour to pin down: an entry GLib refuses or hides reads as empty, Exec arguments come back as separate words, and plist values with characters that need escaping survive the round trip.